The window class does too much. Besides owning its controls and raising the program's events, it also holds the focus state: the tab order, the focused control and the "stranded" key. It also holds all the logic that settles focus and routes Tab and other keys. This makes the window hard to read and hard to change. The keyboard helper also depends on the window type only to call back when a key is released.

Focus and key routing should be their own piece of state that the window owns. Existing callers should still be able to ask the window who has focus, give focus, and read the tab order. Behaviour must not change.

Right now Window carries everything about focus. It holds tabOrder_, focused_ and stranded_. It also has canTakeFocus, giveFocus, focusMayHaveMoved, settleFocus, sayName, the private focusTarget, focusFirstAvailable and controlOf, and handleTab, handleKeyPress, handleKeyRelease and keyReleased. The focus source file already reads as a separate concern: "the window's focus and keys". The control widgets reach into the window for handleTab, handleKeyPress and focusMayHaveMoved. Keyboard also includes Window just to call keyReleased, and it compares against Window pointers.

I'll move all of that into a Focus class that holds a Window reference, and the window keeps it as the member focus_{*this}. Window gets focus() accessors. It keeps thin forwarders for focusedControl, giveFocus, canTakeFocus, tabOrder and isStranded, so callers that only ask questions don't change.

The alternative is a free-function namespace over Window. That would still leave the state on Window, so it doesn't reach the goal. Focus has to touch the window's runtime, its detached flag, raise, setFocus and focusWidget. Those go through window_.runtime(), window_.isDetached() and window_.raise(). I still need to check that those accessors are public, or add them. Tab handling relies on Qt's own focus chain inside Window, so for now I'll make Focus a friend rather than widen Window's public interface.

Several other places have to change along with this. build() now assembles a local tab order, sets Qt's tab chain from it, and hands it over with setTabOrder. The control widgets call window_.focus().handleTab, handleKeyPress, handleKeyRelease and mayHaveMoved. Window gets its own event, keyPressEvent and keyReleaseEvent, which route through focus_.

Keyboard's press, release and windowActivated take a const QObject& instead of a Window. release also takes a std::function callback. flush invokes that callback in place of keyReleased, and only when both the window pointer and the callback are set. Runtime::settleFocusLater probably still calls window.settleFocus(). It needs a look, since that now lives on Focus as settle(). So do any callers of sayName.

There are a few edge cases. focus_ is constructed from *this during Window's construction, so the Focus constructor must only store the reference and never touch the window. controlOf takes a const QWidget* now and still returns nullptr for the window itself. That matters for the stranded case, where Qt's focus rests on the window. A detached window must still refuse giveFocus and skip settling. Focus is declared after controls_, so it is destroyed first and can't outlive the controls it points to.

Tests should pin down the things that must not move. GotFocus and LostFocus should fire in the same order after giveFocus. A disabled or hidden focused control should hand the focus on in tab order, and a stranded key should keep the focus while isStranded reports true. Tab and Shift+Tab should still walk the tabIndex order. KeyUp should still arrive exactly once after a real release and not on auto-repeat.